The text table, the printed report and the CSV export each keep their own hand-written list of the fourteen day fields: day, day name, sun and moon rise and set, phase, waxing or waning, major and minor times, rating and stars. They also build the report title "Quintrel For … for <month> <year>" separately. When a column is added, dropped or reordered, every output has to be edited by hand, and they can drift apart without anyone noticing. There should be one description of the day columns and of the title that all outputs follow. A column that one output forgets to place should fail the build instead of silently printing nothing.

Right now FormatTextTable writes each row through fourteen explicit Put calls. Each call pairs a Column constant such as kDay or kSunRise with a DayRow member such as row.Day or row.SRise. The title is assembled inline from "Quintrel For ", the place name, GetMonthName(table.Month, true) and the year. The CSV export and the report's detail section have their own copies of the same field order, so the fourteen-field sequence is written out three times.

I want the column order to come from a shared kDayColumns, and the text of a cell to come from DayColumnText(row, column). That way the text table only decides where each column sits, and what goes in it is defined once. I'll keep the existing Column constants, since the header lines still use them through Span. I'll put them into kColumnLayout, an array sized by kDayColumns.size(), in the same order as kDayColumns. The row loop then indexes both arrays in step. The title line switches to ReportTitleText from the shared report texts, so it should match the printed report's title. This file then needs the DayColumns and ReportTexts headers in place of CalendarNames.

One option is to give each shared column its own text-table position, but that would tie output-specific layout to the shared column list. Keeping the layout local, with an array whose size is fixed by kDayColumns, lets each output own its geometry. The catch is that if kDayColumns grows, the brace-initialised array still compiles, and the missing trailing entries are value-initialised to width 0. A constexpr check that every entry has a nonzero width, enforced with static_assert, turns that into a build error. The report detail placements use the same pattern. The check only catches a missing entry, not entries in the wrong order, so the order still has to be checked by eye against kDayColumns.

A test should pin down that formatted rows come out byte-for-byte as before. In particular the day number should still print as plain digits: the CSV computes a YYYYMMDD date where a column has no text member, but this table expects just the day. I still need to check how DayColumnText renders the day column. The title line should also be tested for exactly "Quintrel For <place> for <full month> <year>".